A combo box's drop-down list can open wider than the screen. When a program sets a large dropped width, the list's minimum width is set to exactly that value, and the popup runs off the edge of the monitor. Part of the list becomes unreachable, especially on small laptop screens. Every list should open inside the screen the box is on, however wide it was asked to be, while the stored dropped width still reads back unchanged. Callers also want an option to have a list open as wide as its widest item needs.

Today the dropped width goes straight to the view. SetComboDroppedWidth stores FDroppedWidth and calls setMinimumWidth on the QComboBox's view. CreateWnd does the same when the widget is made. That minimum is fixed at the time it is set and knows nothing about the screen, so a width of 5000 really asks Qt for a 5000-pixel list. Qt then has to place a popup it cannot fit. The clamping cannot happen in the setter either, because the box may later sit on another screen, or may not have a screen yet when the width is set.

So I move the decision to the moment the list opens. TQComboBox already overrides showPopup, for FNotify and the RightAligned placement, and it already carries a RightAligned field that the setters push into. I give it a DroppedWidth and a ToContents field the same way. The setter and CreateWnd now only store values on the widget. In showPopup, before calling QComboBox::showPopup, I work out the wanted width. It starts at DroppedWidth. With ToContents it becomes the larger of that and the contents' needs: sizeHintForColumn(0), plus the view's frame on both sides, plus a small margin, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). I then cap it at the available geometry of screen() less a few pixels for the popup frame, and floor it at zero. If screen() is null I fall back to the wanted width uncapped. Doing this in one place means SetComboDroppedWidth no longer touches the view, and the stored FDroppedWidth keeps the asked-for value. ComboDroppedWidth still reads back 5000.

One edge case is the right-aligned path. It runs after QComboBox::showPopup and moves the popup leftwards, and with the width now capped that move should stay on the screen too. Still, I want the test to turn RightAligned off so it checks the plain left-to-right case. Another is the pending FDropDownFit. Setting a width still clears it, as before. Whether the fit path itself, which probably ends up in SetComboDroppedWidth, behaves the same now that the view is not touched until the list opens needs a look.

Beyond this file, the header needs the new SetComboDropToContents declaration, with a comment and a friend entry. TCustomComboBox needs an FDropToContents member so CreateWnd can pass it on when the window is remade. The declaration's comment should say that every list opens within the screen.

The test extends the existing list-width test. It sets a width of 5000 with right alignment off and drops the list. Then it checks that the active popup is nearly as wide as the screen's available width, within 40 pixels, and that its geometry lies inside the available geometry. After closing the list, it checks that ComboDroppedWidth still returns 5000. Checking exact pixels would depend on the style's frame, so bounds are better.